A serial port's monitor has no test for what happens when its wait itself fails, either because poll() returns an error or because it finds the port's descriptor invalid. Tests need a way to provoke both cases, so they can confirm that the line counts as failed, the error is reported once, and queued texts are counted as lost.

Today MonitorThread calls poll() on its three waits directly. A result below zero with EINTR loops again, and any other error goes to ShowWaitError. A test can't make poll() fail with, say, ENOMEM on a real pseudo-terminal. Closing the descriptor under a running monitor to get POLLNVAL would be racy. Interposing poll at link time or through preloading would work, but it is heavy and affects everything in the test binary. Instead I let the owner hand CComPort a callable with poll()'s signature and result. If none is given, the monitor calls poll() as before, so production behaviour does not change. It is set only on the owning thread while no monitor runs, so it needs no lock. Starting the thread should order the write before the monitor reads it.

The header's thread notes and class comment need updating to say that a port which can no longer be waited on reports once, stops, and counts its line as failed. I still need to check that the POLLNVAL path actually does this. The tests should cover two cases. First, a wait that fails once with ENOMEM and then works again. Second, a wait that marks the terminal descriptor POLLNVAL every time while passing the wake-ups through as they are. In both, the monitor should end, the owner should get the expected error text, and a text offered afterwards should be refused. EINTR should still just retry.